Several test files and at least one editor source file in the project have drifted from the house formatting style. Their include blocks are out of alphabetical order, with the batch headers sitting among the editor and widgets headers, and many lines run past the column limit: long assertions, CreateFullColorBitmap calls, title comparisons and Japanese message checks. This makes diffs noisy and forces every later edit to fight the formatter. The files should be brought into line with the project's formatter settings, with no change in behaviour. Every test should still do exactly what it does now.

The resize panel scenario test is not formatted the way the rest of the code is. Its Qt includes put QMenu after QScrollBar, out of order. The project includes list batch/custom_filters.h and batch/resize_modes.h after the editor and testing headers rather than next to batch/settings.h. Several statements are wider than the column limit. The WritePattern check against zanto::kDone, the mkpath loop in SetUp, the CreateFullColorBitmap call in Copy, the ApplyResizeMode assertion, the window-title expectation, the store.Set call with its trailing comment, the error-message expectation and the pair of mapTo points all run past it. The same kind of drift shows up in the main window test, the pipeline test and in the resize panel source itself. So this is one formatting pass across the tree, not a change to one file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The includes were added where they were convenient rather than where they sort. Nothing is wrong functionally, but the next person who runs the formatter on a small edit would pull all of this into an unrelated change. Doing it now, alone, keeps later reviews readable.

The choice is between wrapping lines by hand and running the formatter with the project's existing configuration. I prefer the formatter. Its output is what future runs will settle on, so the result stays stable. The wrapping style it produces is already visible elsewhere. Continuation arguments line up under the opening parenthesis, as in the CreateFullColorBitmap call in Copy. The expected value gets its own line once the ASSERT_EQ arguments no longer fit, as with kModeDone. A comma-separated declaration continues with the second name aligned under the first, as with make_before and modes_before. Hand-wrapping would likely disagree with the tool in small ways and get undone later.

A few points need watching. Reordering includes is only harmless if no header relies on one included before it. Moving the batch headers up next to batch/settings.h changes the order they are seen in, so the build has to confirm nothing depended on the old position. The trailing "gone meanwhile" comment moves onto the wrapped continuation line, and it should still read as belonging to the store.Set call. The Japanese string literals must come through byte for byte. Only the surrounding call is split, never the literal, so the checked message text and the window title stay exactly as they are.

The other files follow the same rules. The main window test has a duplicated testing/window_driving.h include; after sorting, one copy of that line goes away, which needs a look to confirm nothing else changes with it. Its Qt includes and the test_paths.h and zanto.hpp lines also get sorted. The pipeline test's zanto.hpp and test_paths.h swap places, and its long SaveJPEG and Run calls are rewrapped. The resize panel source gets the same batch include reordering, and its long Arrow polygon declaration and Caption call are wrapped.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before, including ANamedFilterJoinsTheListAndResizesItsOwnWay and AFailedFilterRunGivesThePanelBack with their exact message checks. A second formatter run over the touched files should then produce no further changes, which shows the tree is now stable under the tool.